Several source files each keep their own small wrapper classes for Windows resources: a COM initialisation guard, a storage-medium holder, a global-memory lock, a module-use guard, a hand-made EndPaint struct, and a manual SelectObject restore. These copies differ slightly, and the manual ones skip their cleanup if anything throws midway. I want one shared set of resource owners that every caller uses, with the same behaviour everywhere. A bitmap must always be taken back out of its DC before anything else copies it. Upcoming code will also need to own shell item id lists and handles closed through a fakeable layer.

The shared handles header already has a `UniqueHandle` template with traits, `IconHandle`, `ComPtr`, `UpdateScope` and an `ErrorModeScope` that always sets `SEM_FAILCRITICALERRORS`. Other code does not use it consistently. The shortcut code defines its own `ComInitialisation`. The drop target has a local `TMedium`, and its header declares `TGlobalLock` and a hand-written `TModuleUse`. The combo box ends painting through an ad-hoc struct. The cursor image code calls `SelectObject` and restores it by hand, so an exception from the brush or `FillRect` would leave the bitmap selected. `GetDropEffect` locks and unlocks clipboard memory manually.

I'll move each of these into the shared header under one naming style and make the callers use it. `GlobalMemoryLock` keeps the existing contract: Data() is null for a null or unlockable block, and Size() is 0 in that case. That is why callers can bound reads by the allocated size when another program wrote the data. `StorageMedium::GlobalBlock` now checks `filled_` and the `TYMED_HGLOBAL` type itself. Previously `Block()` returned `hGlobal` unconditionally and relied on the caller having checked `Get`'s result. `ComScope` keeps the rule that only a successful `CoInitialize` is paired with `CoUninitialize`, while `RPC_E_CHANGED_MODE` still counts as usable. `TModuleUse` becomes an alias of a `CountedUse` template that takes the begin and end functions as template arguments. That keeps it a member with no stored state.

Some pieces prepare for coming callers. `put()` on `UniqueHandle` resets the current handle before handing out the slot, so an out-parameter call cannot leak the old value. Item id lists come from the shell's task allocator, so their traits free with `CoTaskMemFree`. That needs `shtypes.h` for `LPITEMIDLIST`. `ErrorModeScope` now takes a mode, defaulting to the old one. That is probably so library loading can also turn off fault boxes.

For handles opened through a replaceable file-system layer, I considered forcing `UniqueHandle` to fit. I rejected it because its traits are static and its close returns nothing, while here the closer is an object that tests swap out and closing can fail. A failed close on a written file may mean data never reached disk. So `SeamHandle` holds a reference to the closer and returns the close result. It treats both `nullptr` and `INVALID_HANDLE_VALUE` as empty, and an empty handle closes as success. It exchanges the handle for `INVALID_HANDLE_VALUE` before calling the closer, so the destructor never closes twice after an explicit `Close`.

Edge cases to handle:
- `SelectObjectScope` restores only when `SelectObject` returned a non-null old object, so a failed selection does not push null back into the DC.
- In the cursor image code I give it an inner block, so the bitmap is out of the DC before `ImageList_AddMasked` copies it.
- `PaintScope` calls `EndPaint` on every path and exposes `rcPaint` by const reference, which `FillRect` accepts.
- `ScopeExit` runs its action unless `Dismiss` was called.

Callers need updating: the local classes go, `TGlobalLock` users become `GlobalMemoryLock`, `Block()` becomes `GlobalBlock()`, and the drop-target source and the combo box need the header include. I still need to check whether other code names `TGlobalLock` or `TMedium`.

Tests should pin down several things:
- A lock on a null block gives null data and size 0.
- A medium whose `GetData` fails gives a null block.
- A fake closer is called exactly once, and its false result comes back from `Close`.
- `put()` releases what was held.
- A dismissed `ScopeExit` does not run.
- `CountedUse` calls begin and end once each.